The write-off candidate grid always shows its status (MA015) and document kind (MA400) cells in fixed Simplified Chinese words, whatever the interface language. Under English or Traditional Chinese they should read like the matching combo items and the grid titles, so the screen is in one language.

DefineCandidateFields gives MA015 and MA400 OnGetText handlers with hardcoded Simplified Chinese text. MA015 codes 1 to 3 become "1.未核销" and so on. MA400 maps 7A or 71 to "采购发票", 7F, 7B and 7C to their own words, and any other code stays as it is. So an ENG or CHT installation shows text that matches neither its titles nor the filter combos cboMA015G and cbxMA400G. Those combos already hold the translated items, so the form should look up the item for a code in them rather than keep a second table here that can go stale. The data definition has no access to the form's widgets, so I drop the handlers here. In the TfrmWOFB07 constructor I attach handlers that call each combo's ItemOfValue when display is true, and return the plain string otherwise.

The candidate-query test checked DisplayText against the Chinese words. Without the handlers, DisplayText probably just returns the stored code, so that test now checks AsString for "71" and "1". A parameterized form test for ENG and CHT should check these things. The titles come from the language file. MA015 shows "1.Open" or "1.未核銷". Every MA400 cell equals cbxMA400G's item for its code, and code 71 shows the purchase-invoice wording. The demo has to contain at least one 71 row for that last check to mean anything.